The simulated i.MX bootstrap can only refuse a bad count or size with a '*' sent together with the command echo. Some firmware checks the count only after echoing the command, so its '*' arrives later. Users need an option, `late-refusal=<microseconds>`, that simulates this late refusal. That lets us test how the host handles a refusal it reads as the first character of the data echo.

Today `on_command` decides whether to refuse, with a refusal whenever `options_.refuse` is set, `access` is 0, or the count is not a multiple of the access size. It then calls `answer` with the '*' and no extra delay, so the refusal always goes out with the answer delay. `answer` already takes a `later_us` argument. The simplest route is a `refusal_delay_us` field in `ImxOptions` that is passed as that argument. Setting it also sets `refuse`, because a late refusal makes no sense unless there is one. For parsing, I want `late-refusal=` to follow the same rules as `delay=`: digits only, at most 8 of them, and no more than 60000000 µs. That bound keeps the sum with the store time in range. Rather than copy that block, I factor it into a `parse_us_option` helper that names the option in its error message.

I also make the comment on `answer` state its existing behaviour more precisely. The text is sent `later_us` after the answer delay, or with it when `later_us` is 0. It is dropped if the port speed garbles it. For the test, a WRITE_32 with `late-refusal=10000` should show the host taking the late '*' as the first data-echo character and still reporting "bad data count or size".